The test helper that runs the receiver over a signal appends a second of silence before stopping. That padding hides how the receiver really ends a transmission. Receiving a test signal should give the complete copy, including the last character, with no padding and no stray trailing characters.

Today `receive` copies `x` into `all`, pads it with 8000 zero samples (the "second of silence" in its comment), and feeds the receiver in 256-sample chunks. The padding exists to push the last character out through the QPSK decoder's delay. But silence is a poor flush. Every Viterbi branch then scores the same, and the old tie-break kept the last tied state, which can decode to a stray character. Silence or noise at a capture step could also steer the tuning. I am fixing both of those in the receiver, so the test should feed what a real transmission ends with: the carrier postamble at the end of each test signal. That carrier is what should release the final character. I still need to check that every signal generator actually emits that postamble.

With the padding gone there is no reason to copy the input at all. I bind `all` as a const reference to `x` and leave the chunk loop alone. Its `std::min` already handles a final chunk shorter than 256 samples. The positions in `at` are still sample indices into `x`, so the timing checks keep their meaning. The tests should pin down two things: the last character of each message appears without any trailing silence, and nothing extra is emitted after it.